The archive browser can only be driven as a whole window, so most of its behaviour goes untested. How the command line is split into the program and the archive name, how the image list is filled and what each line carries, what the Open and Save As dialogs start with and remember, and what state every failure box leaves behind are all unchecked. I want each of these pinned down by tests, including a huge list and a large compressed image. Quoting, high-byte characters and failure states are where users get hurt.

The shared header now declares only the top-level entry points: OpenArchive, BrowseAndOpenArchive, OpenCommandLineArchive, ShowSelectedImage and DecodeSelectedImage for the browser, and CopyImageToClipboard and SaveImageAs for export, none of them documented. The pieces underneath are probably file-local in archive_browser.cpp and image_export.cpp. These are the command-line tokenizer, the enumeration callbacks that reserve and add list lines, the remembered Open path, and the two file dialogs. So a test can only post commands and look at the window, and it cannot get at the tokenizer's quoting cases or time the list-filling on its own.

I will declare those helpers in the header and document each one. I will add g_openPath as an extern, ShowOpenDialog and ShowSaveDialog taking a MAX_PATH buffer, NextCommandLineToken, and ReserveListItems with AddListItem. The line's item data encoding becomes an inline ListItemKey: the ID goes in the high half and the file-table index in the low half. The browser and the tests then build the key from one definition, and no test has to copy the shift. The cpp files still need a look so the static qualifiers come off and the signatures match. Routing every path through the window alone would also work, but it would make tokenizer edge cases slow and indirect to test.

The tokenizer's contract needs the care. It cuts tokens in place, returns where to continue, and gives an empty string when there is no token. Quotes group words, and an unclosed quote runs to the end. Bytes from 0x80 up count as letters, every control byte separates, and backslashes are not escapes. Tests should pin those cases, plus the state after each successful open and each failure box. The box recorder has to answer file dialogs with queued names and snapshot the state as each box appears. That snapshot confirms a box comes only after everything else is settled.